In `advance_by_thresholds`, blocks where no threshold is crossed still go through the full per-vector threshold bookkeeping. They pay for mask extraction, table lookups and offset corrections that all come out to zero. This is probably the common case, so it should skip that work and be cheaper. The stored frame positions, fractions, `wrap_mask` and `at_after` must stay exactly as they are now.

Right now the loop over vectors pulls four bits of `mask` per vector, subtracts `taken_within(bits & 7) + taken` from `straight`, and stores position and fraction. Stores are skipped when `4 * v + 4` would run past `voice_bank::kFrames`. It then updates `taken` from `kBits[bits] * back` before stepping `straight` by `four_steps`. When `mask` is zero, every `bits` is zero. So `taken` stays 0 and the subtraction is presumably a no-op, provided `taken_within(0)` gives zero offsets. I still need to check that, because the shortcut is only exact if it holds. In that case `offsets` is just `straight` each time. I'll add an early branch for `mask == 0` that sets `offsets = straight` and stores each vector. It breaks at `last_vector` and sets `wrap_mask = 0`. It computes `at_after` from `whole` and `offsets[frames & 3]` and returns.

Writing the store a second time invites the two paths to drift apart, especially the end-of-array guard. So I'll pull the store into a local lambda shared by both loops, leaving the general path otherwise unchanged. The early `at_after` formula has to match what the general path computes after its loop. I should also check whether the general path ever produces a nonzero `wrap_mask` with a zero mask. A test should compare both paths on zero-mask inputs across frame counts, including `frames` multiples of 4 and `frames == voice_bank::kFrames`. There the last vector's store is skipped, but its offsets still feed `at_after`.